PictureBox builds its MouseDown and MouseMove arguments itself: the VB button mask, the shift mask, and the position converted to twips relative to the client area. Other form controls that raise the same mouse events probably need that same translation. Keeping a private copy in one control invites the controls to drift apart. The mouse event should be translated in one place that all controls share, and PictureBox should keep reporting exactly what it reports today.

Today PictureBox has a free function, MouseButtonMask, that maps Qt left, right and middle to 1, 2 and 4. It also has a private RaiseMouse that returns early when the handler is empty. Otherwise RaiseMouse subtracts contentsRect().topLeft() from event->position(), scales by m_twipsX and m_twipsY, and passes the button mask of buttons() | button() plus VbKeys::ShiftMask of the modifiers. None of this is specific to PictureBox except the origin and the twips factors. A control without a frame would use its own origin, or zero. So I'm moving the logic into a shared helper, probably on FormControl, with the signature RaiseMouseEvent(handler, event, origin, twipsX, twipsY), and calling it from mousePressEvent and mouseMoveEvent. I'm not just exposing MouseButtonMask, because callers would still repeat the offset and scaling.

The helper has to keep the empty-handler check, the OR of button() into buttons(), and the float cast of the scaled coordinates. The OR changes nothing on a press, because the triggering button already shows up in buttons(). RaiseMouse and MouseButtonMask go away, so their declarations in the header need removing, and any other user of MouseButtonMask needs a look. Tests should check these points. A left press at the contents origin gives button 1 and coordinates 0,0. A right plus middle drag gives 6. Shift is reported through the shift mask. An offset of one pixel yields exactly m_twipsX twips. An unset handler causes no call.